The tests for the schedule display form drive it by calling its handler methods directly and by setting values in code: they set the team list's row and then call the list's click handler, put dates straight into the date picker, and fire the menu button programmatically. The form's handlers are meant to be internal, so these tests would no longer compile, and meanwhile they never check that a real click or typed date reaches the handler. The tests should act as a user does, with mouse clicks and keyboard entry, so they prove the controls are actually wired up.

Right now the display form tests get to the behaviour through back doors. In the teams test they call setCurrentRow(1) on lstTeams and then call x.f->lstTeams_Click() themselves. The date tests call setDate on DTPicker1 and rely on whatever reacts to the date change. The menu tests call click() on cmdMenu. None of these checks the path a user takes, and the direct call to lstTeams_Click only works while that method is public. In the form, lstTeams_Click and DTPicker1_Change are to become private handlers under "what the user does", so the tests have to stop naming them.

So I switch each step to simulated input. For cmdMenu I use QTest::mouseClick with the left button instead of click(). That needs the button visible and enabled at the moment, which it should be after x.open(). For the team list I use clickEntry from the shared click helpers, so I include Clicks.h. The entry at index 1 has to reach the same handler the direct call reached, so I still need to check which list signal the form connects to it. For the picker I use typeDate. It probably sits with the other input helpers, but I need to confirm its header is already pulled in here. The picker now comes from the shared datePicker helper, and typing has to work with that helper's display format.

The prompt test is the edge case that matters most. Typing 2024-01-29 has to drive DTPicker1_Change through real input. The test still expects the same prompter texts and exactly one beep, and expects the picker to go back to kWednesday. If typing fires the change more than once, for instance once per segment, the beep count shows it. In the UpDown test the typed date must read back exactly before the arrow is clicked.

The other test files are moving the same way: FlexGrid rows are clicked through the viewport, and keyboard tests use tab and access keys. I keep the assertions themselves unchanged, so the tests now pin down that real clicks and typed dates give the same labels, slots, prompts and window titles as before.